The adversarial pair cases miss two float-range extremes: two points whose component differences fit in a float but whose distance does not, and an angle input below the normal float range. These should be covered so that overflow or underflow in either path is caught.

The edge list in adversarial_cases already has differences beyond the float range ({huge, -huge, 1e38f} against its mirror), subnormal coordinates, and odd angles such as 1e10f, -deg_to_rad and nan. It lacks a case where each component difference stays finite but the combined length overflows. A point at {huge, huge, 1} against the origin does this: each axis is representable, yet the Euclidean norm is about √2 times huge. A naive sum of squares in float probably turns into inf there, so the code likely needs a wider or scaled accumulation.

On the angle side, 1e-39f is below the smallest normal float. Paired with {100, 1, 2} and the origin, it checks whether the angle path flushes, loses, or mishandles subnormal inputs. I add both cases to the existing edges vector rather than writing separate tests, since the harness already runs every case there. The implementation probably needs a look so both cases match the reference rather than just not crashing.